When the window is made narrower (to 1024 × 700, then 980 × 680) and widened back to 1280 × 800, the source text column should return to the width it had before. This should hold whether the memos panel is shown or hidden, when the memos are toggled while the window is narrow, and after the user has dragged the splitter to widen the text. The canvas must keep at least 540 px throughout. We need an end-to-end check for all of this, with screenshots saved, so that resizing the window never quietly costs the reader text width.

The window tests already check, in canvasKeepsItsWidthAtEveryWindowSize, that the canvas keeps its width at every window size. Nothing checks what the text column does over a round trip. My guess is that when the window shrinks, the splitter squeezes the sources. When it grows again, the freed width probably goes to another pane, such as the memos panel or the canvas, and the text does not get it back. I still need to look at the layout code that divides the width to confirm this. That code will most likely have to remember the text's preferred width so it can restore it. The test has to pin down the behaviour whatever the fix turns out to be.

I want a single program start to cover every case. Starting the program is expensive, and the cases depend on one another. If the memos are toggled while the window is narrow, widening should give back the width an earlier undragged case had at 1280 × 800 with the memos in that state. So I keep a QMap from the memos state to the undragged width and fill it on the first case for each state. The expected width is the starting width when the memos end up as they began. Otherwise it is the stored width for the memos state chosen while narrow. The cases cover both memos states unchanged, both kinds of toggle while narrow, a 150 px drag with the memos hidden, and then the memos shown again after that drag.

Three small lambdas keep the loop readable. The resize lambda resizes the window and waits until the SourcePanel's right edge equals the window width. It also checks that the CanvasColumn is at least 540 px wide and warns with the case name if not. The textWidth lambda measures the VelkaroTextEdit that holds the added source text. The showMemos lambda clicks the memos toggle only when showMemosPanel differs from the state wanted, and then waits for that state.

There are timing edge cases. The memos panel grows over time, so a width read too early is wrong. Before recording the width, I poll until two reads in a row are equal. The drag is aimed two pixels right of the canvas, where the splitter handle lies. The first step of a drag only starts it, so I accept the text growing by at least three quarters of the drag distance rather than all of it. After widening, I allow 3 px of difference, because splitter rounding makes exact equality fragile.

The drag case needs care. Its starting width is the dragged width, and it must not overwrite the undragged entry, so I store widths only when drag is zero and the key is still missing. The next case shows the memos at 1280 × 800 after the drag. That checks that the user's choice survives showing the memos and a round trip, and it does not compare against the undragged width.

Every step grabs a screenshot before, while narrow and after, and asserts the image width as a cheap check of the window size. At the end, the 1280 × 800 and 980 × 680 PNGs are copied into a fresh columns/screenshots folder under the e2e artifacts, as the canvas test does for its own images. A failure message includes the width at 980 × 680 as well, which helps tell whether the text was lost when the window shrank or when it grew again. I also add the QMap include.